Several forms build coloured, boxed number tiles by hand: a placed label, then colours, then a plain box frame and a line width. Each repeats the same steps, so the tiles can drift apart. Tile creation should be shared so the deal animation's initial squares are built the same way as the others, with identical appearance.

In DealAnimation's constructor, each initial square is built with make_placed_label, using centred alignment, the digit text and a 40×40 rect at its place. It then gets blue digits on a green fill from set_colours, a Box|Plain frame style and a line width of 2. The same four-step recipe is likely repeated in other forms, which is why the shared look helpers are being extended with a tile builder. That builder takes the parent, name, text, font, rect, digit colour, fill colour and edge width. I'll make the loop call it with colour::blue, colour::green and 2. The widget it returns is still a QLabel, so pushing it into pictures_ and recording design_places_ stays as is.

The appearance must not change. A test should pin the object name "initial_square(i)", the geometry, the alignment, both palette colours, the frame style and the line width of 2 for each tile.